Staged files and scratch files each carry their own copy of the code that creates a temporary: first an unnamed file, then a named one tried under successive free names. The copies should share one path so that the behaviour cannot drift between them.

Today StagedFile::create and ScratchFile::create each do two things by hand. First they call create_unnamed, duplicate the descriptor as an anchor, look up its reopening name and wrap the descriptor in a stream. Then, as a fallback, they loop over up to 1000 attempts. Each attempt watches a name, calls create_exclusive, unwatches the name on failure and stops on any error other than EEXIST. The two loops differ only in text mode, owner_only, how the name is formed and which members they set on success. I am declaring a helper beside temporary_name_in and remove_stale_temporaries that takes the folder, `text` and `owner_only` and hands back the stream, the chosen name and the error. The unnamed half goes into open_unnamed, which turns a half-built unnamed file into ENOTSUP so that callers fall back as before.

StagedFile used to form names with temporary_name_for(path, …). It will now use temporary_name_in(path.parent_path(), …), so I still need to check that the names it gets stay in the same folder as before. Tests should cover several things. Existing names must be skipped. A non-EEXIST failure must be returned at once and must leave no watch behind. ScratchFile must still pass owner_only. StagedFile must keep its text flag.